Updating several records at once has no test for records that are far apart, given out of order, or past the end of the file. I want one that pins what happens then: only the named records are written, the records between them keep their bytes, and a record past the end still lands in its slot. This guards later reworking of the write path.

`RecordFile::update` takes a list of record numbers and a callback. The callback gets each number and a `RecordRead` that carries the current bytes, or `pastEnd` when the record lies beyond the file. It returns the new bytes, or nothing to leave the record as it is. The neighbouring test covers several records under one lock and only the changed ones written. Nothing yet covers unordered numbers, gaps between them, or a number past the end. Those are the cases where an implementation that sorts, merges runs or grows the file could shift or clobber bytes. I'd rather pin that down as a test than trust a reading of the code.

I open a four-record file read-write and pass {3, 1, 6}. For existing records the callback lowercases the bytes, and for records past the end it returns `kLength` bytes of 'f'. The test expects three writes and records 1 and 3 in lowercase. Records 2 and 4 must be byte-identical. Record 5, which nobody asked for, must be `kLength` zero bytes, and record 6 must be 'f'. The zero gap is the real edge: it checks that extending the file fills the gap with NULs rather than stray data. Since no implementation change comes with the test, the expectations should match what `update` does today; if they do not, that needs looking into.